The spectrum window has several rough edges. Asking it to average many long spectra is only caught, if at all, while a spectrum is being computed, when the averaging arrays get sized. It should be refused at Start, or when the count is changed, with a message saying how much memory is needed, the limit, and how many spectra would fit. Switching power to dB scrambles a power axis fixed by hand, when it should show the same powers in the new unit. An all-zero signal reports a meaningless dB peak. Error messages should use plain numbers, not exponent notation.

Right now `DoFourierTr` calls `processor.setOptions(optionsShown())` on every pass before `compute`. Every option the operator changes therefore takes effect inside the processing path. When the count of spectra or the window changes, `setOptions` resets the average and sizes its arrays, and that happens in the middle of processing a stretch. Nothing checks how large those arrays will get. With 2^20 values and an average of 100, the request is hundreds of megabytes, and the first sign of trouble would come deep in the computation. `StartFourierTr` checks only the length, not the average.

I want the options applied only when the operator changes them. A commit callback on the option controls, `SpectrumOptionsChanged`, will validate the options and hand them to the processor between stretches. `DoFourierTr` then stops calling `setOptions` at all. This fits the promise I am adding to the `setOptions` comment: arrays are sized only there, never while computing. The check itself needs a byte count. `AverageBytes` gives averaged × (length/2 − 1) doubles, and zero when averaged is 1 or less, measured against `kMostAverageBytes` (128 MB). A small helper runs that comparison in both places. On refusal it finds the largest count that still fits by stepping down from the requested one, and puts that in a popup. In `StartFourierTr` I read `optionsShown()` before touching `FourierChan`, `LengthForAnalysis` or the collection, so a refusal leaves everything as it was. In the callback, a refused count puts the control back to `processor.options().averaged`, so the panel never shows a count that is not in force. If the processor has no length yet, nothing has been configured; the options will be picked up by `configure` at Start, so the callback returns early there.

The dB switch needs its own handling in that callback. If the left y axis is in `VAL_MANUAL`, I convert its ends: 10·log10 going to dB, and 10^(x/10) coming back. I also write the new ends into `SPECTRUM_YMIN` and `SPECTRUM_YMAX` so the boxes agree with the graph. There are edge cases. A linear top that is not above zero has no dB value, so I fall back to autoscale. A linear bottom of zero or less becomes the top minus 60 dB, which shows six decades. While a channel is chosen, the axis title follows the unit too. Autoscaled axes are left alone.

For a zero (or constant, once the mean is removed) signal, the processor sets a `silent_` flag when the highest averaged power is not above zero. It does this before any dB conversion, which is why the maximum is now computed outside the decibels branch. `Peak` carries that flag, and `showPeak` prints "The signal is zero or constant" instead of a floored dB figure.

The length error currently goes through `snprintf` with `%g`. That prints the upper bound of 20971510 ms in exponent form. I will build both messages with `plainNumber` and `std::to_string`, rounding the megabytes needed to a whole number.

The callback still needs wiring to the average, window and dB controls in the UI resource; I need to check that. Tests should pin down several things. Start with an average of 100 at 2^20 values must be refused. Raising the average to 100 after starting with 1 must be refused, with the control restored to 1. The exact popup texts matter, including "400 MB", "128 MB", "32 such spectra" and the plain "40 to 20971510 ms". A manual axis from 0.01 to 100 must become −20 to 20 dB and come back, with the boxes updated. A run of zeros must report the silent message as its peak.